The NTFS and FAT fuzz harnesses each carry their own copy of the loop that walks the candidates found by a full scan, selects a capped number of them and lists each successful selection. The two copies, each with its own cap, can drift apart. Keep one shared sequence so both harnesses behave alike.

Today FuzzNtfsFullScan and FuzzFatScan each run FuzzScanPass and then the same loop. It reads GetCandidateCount, goes up to std::min(count, kMaxCandidatesSelected), calls GetCandidate for each index, and on a zero return from SelectCandidate runs the listing step. Each file defines its own kMaxCandidatesSelected of 8. The only difference between the two loops is that step: ListSelected(fs) for NTFS, and FuzzExerciseListing(fs) for FAT.

I'll move the loop into the shared fuzz-drive code as FuzzListCandidates. It takes a std::function for the listing step, which keeps the per-filesystem listing separate. The cap becomes one kFuzzCandidatesSelected in the header, still set to 8. The shared source needs <algorithm> and the header needs <functional>. Each harness then calls it with a lambda. The loop behaves exactly as before: it still reads every candidate up to the cap, and it still lists only after a successful selection. The NTFS file keeps its other constants.